The ledger report test (LibroAuxiliar) expects amounts such as "3.50" and "4.00" with fixed dot and comma separators. The report renders numbers with the user's own decimal and thousands separators, so the test fails on machines with a different locale. It should pass under any locale while still checking the amounts.

Right now the test of the Libro Auxiliar printout searches the report text for literal fragments like "110505 | Caja menor | 04/01/2026 | 800 | 3.50" and "4.00 | 3.50". Those strings hard-code a dot as the decimal separator. The printed report probably formats money with the user's regional separators, so on a machine using a comma for decimals the search misses and the test fails even though the report is correct. The sibling tests for Movimientos, InfComp, InfSop and the budget forms have the same problem. They are being moved onto the shared helpers in support/Separadores.h.

I'll wrap the expected fragments in prueba::Mostrado. That helper probably converts a dot/comma-written string into what the screen shows under the current separators. I'll also include the header. I keep the literals in their familiar form instead of building them from locale values by hand, so the test stays readable and matches the other tests. Mostrado needs a careful look: it must only touch the number separators. The date "04/01/2026" and the label "Caja menor" share the same fragment and must stay unchanged. The header check "NIT: 890.1" also contains a dot, and it stays literal on purpose.